Section codes are plain `int` constants today. Any integer can be passed where a section code is meant, whether it is a row index, a column number or a range value, and the compiler accepts it. The same codes choose the current entry of the site menu and the layout of the printed report, and the main window's section buttons carry them too. Section codes should become a distinct type, so that passing the wrong number to a section lookup fails at compile time. Each code's numeric value must stay the same.

The header defines eight `constexpr int` values (`KodAktualnosci` = 1 through `KodHistoriaRodziny` = 33). `OpisSekcji::Kod` is an `int`, and so is the parameter of `SekcjaOKodzie`. A call like `Dopuszczony(KodOdsylacze, w)` puts a section code next to a row number of the same type, and nothing stops the two from being swapped. The cause is simply that the code has no type of its own.

I'll replace the constants with a scoped `enum class KodSekcji : int` and keep every value the same (1, 3, 4, 5, 6, 7, 8, 33). The gaps in the numbering must survive, because the codes select menu entries and report layouts. Kontakt stays in the enum even though it has no list section, and `SekcjaOKodzie` still returns null for it. A plain unscoped enum would be shorter, but it would still convert silently to `int`, and that conversion is exactly what I want to stop. The explicit underlying type lets places that really need the number, such as the button tags, get it with a `static_cast`. The `OpisSekcji::Kod` field and `SekcjaOKodzie` both take the new type, and the section table is rewritten with `KodSekcji::...` names.

Every user of the old names has to be updated. That includes `WczytajSekcje`, `Dopuszczony`, `BX_OpcjeBudowy::Zakres`, and the site-building and report code. The places that turn a button's integer tag back into a code probably also need a look, since they will now need an explicit cast. The tests should use the enumerators. They should pin down that `Zakres(KodSekcji::Aktualnosci)` and `Zakres(KodSekcji::HistoriaRodziny)` still give the expected values, and that loading a section by code still finds the right file.